The password dialog lays out its label, four-character password box and OK/Cancel buttons by hand in its constructor. Other small single-field prompts need the same arrangement, so each keeps its own copy and they can drift apart in spacing, button order or which button answers Enter. The wanted outcome is one shared arrangement for these prompts. The password dialog should look and behave as it does today: label right before the box, OK and Cancel at the right, OK as default.

Right now FrmPassWord's constructor builds a QHBoxLayout with a stretch, Label1 and Text1, a second row with a stretch, CommandOK and CommandCancel, and stacks them in a QVBoxLayout. It also names the buttons "CommandOK" and "CommandCancel" and makes OK the default. None of this is specific to passwords, so I'm moving it into a layout helper in link/field_dialog.h that takes the dialog, the label, the field and the two buttons. A shared helper keeps one place for spacing and button order. Copying the block into each form would bring the drift back. What stays here is what belongs only to this form: the tag properties, Text1's object name, the 4-character limit, password echo with the '*' style, the minimum width, and the clicked connections to CommandOK_Click and CommandCancel_Click. The QHBoxLayout and QVBoxLayout includes are then unused here.

The risk is losing behaviour that used to sit in these lines. The helper has to set the buttons' object names, probably because lookups or tests find the buttons by name. It also has to make OK the default so Enter in the password box still confirms. I still need to check the helper really does both, and that it keeps the label directly before the field with a leading stretch. A test should open the dialog and confirm three things: the buttons can be found by those names, OK is the default, and Enter and Cancel still reach the existing handlers.